When a graph opens with a stored start/end range that does not fit the current data, the view is wrong. This can be a range taken from a file's footer or saved for an older record count. The stored range should be brought inside the data, at least two records wide, with the zoom state matching the result.

Right now fGraph::Form_Load takes whatever graph::graph_option_load puts into graph_start_pos and graph_end_pos and goes on. Nothing checks the range against graph_rec_count. A start below 1, an end past the last record, or an end at or before the start therefore reaches the drawing code as is. I want to fix the range right after the options load, because graph_rec_count is known there and everything after it sees a sane range. Clamping inside each drawing routine would scatter the same checks. I clamp only when the range is actually bad, so a valid zoom is left alone. The end is clamped to between 2 and the record count, and the start to between 1 and end minus one. graph_zoom_flag becomes 0 only when the range spans the whole data, otherwise 1. With fewer than two records I leave the values untouched, since no two-wide range exists. I am also moving time_axis() into the public part of the class.

The test should pin down several cases. A range wider than the data gives the full range and zoom 0. A negative start is clamped to 1. A zero-width range at 7..7 becomes 6..7. A range entirely past the data ends up on the last two records. Each case should also still produce a kept image.